Function definitions in the police message handler put their opening brace on the same line as the signature. This is out of step with the brace style the project is moving to, where a function body's brace sits on its own line. The sibling handlers and their tests are getting the same treatment. Reformat this file to match so the handler sources read consistently. Behaviour must not change.

Four definitions in this file end their signature line with an opening brace: the file-local Element helper in the anonymous namespace, GuestToXml, TPoliceMessageHandler::HandleMessage and TPoliceMessageHandler::SendResponse. The member and doorlock handlers and the connection service tests are being moved to the same convention, which puts a function's opening brace alone on the next line. If this file is left behind it will be the odd one out among the handlers. The fix is purely mechanical. I only move each brace onto its own line and leave signatures, bodies, the GenderID parsing, the EConvertError throw and the empty PoliceResponse case as they are. Class and namespace braces keep their current placement; in the test file the class header still keeps its brace inline. Reindenting bodies or rewrapping the long string concatenations would blur a formatting-only change, so I skip that.

A formatter config probably drives this, and I still need to check that it doesn't also touch other constructs here. No new test is needed. The existing handler tests should pass unchanged, since the produced XML and log text stay byte-identical.